Writing a file safely is tied up inside the notebook merge's writer. That writer makes a temporary file beside the target, tagged with the process so that a later run can clean it up. It moves the file into place in one step, keeps the target's permission bits, copes with a read-only target on Windows, and removes the temporary file on failure. The module now needs that same replace for other callers, so this behaviour must work the same way from any caller. The parameter merge has also grown into one long function that is hard to follow. Behaviour must not change.

Today write_notebook does everything itself. It looks up tempfile.mkstemp and builds a prefix from names::temp_prefix and platform::process_tag(). It calls mkstemp with the directory of the resolved target, writes, reads the target's mode masked to 07777, and then does the chmod and replace. When platform::replace_refuses_read_only holds and the target lacks the 0200 bit, it lifts that bit on the target, replaces, and puts the bits back on the new file. If the replace throws, it restores the target's mode and keeps the replace's error as the pending one. Otherwise it chmods the temporary file before the replace. remove_temporary sits beside it as a file-local helper.

Other code is about to need the same sequence: a replace of a path with given bytes, and a way to report the process tag. If I copy this logic I get two versions of the Windows read-only dance and of the error-preserving cleanup, and they will drift. So I move three pieces into a shared place and declare them in the module's common header. The first makes the temporary file in a directory with a prefix and returns mkstemp's (descriptor, path). The second puts the temporary file in place of the target with the given bits and leaves the target as it was on failure. The third is remove_temporary, unchanged in meaning. write_notebook then only resolves the target, makes the file, writes, computes the bits and calls the replace, and its catch paths still call remove_temporary. I pass the prefix in rather than fixing it inside the helper, so each caller keeps its own name. The helper is documented as adding the process tag, "-", a random part and ".tmp". I need to check that this matches the suffix the old call passed through names::temp_suffix, since the cleanup of files left by killed processes probably matches on that pattern.

The subtle part to preserve is error ordering in the replace failure path. The pending exception from the replace must be fetched before the restoring chmod, whatever that chmod does must be cleared, and the original error restored before rethrowing. I also must not chmod the temporary file in the lifted case: it has to stay writable so it can still be removed. Moving the block verbatim keeps that.

While I'm in this file, merge_parameters is one function with three long loops over the base and incoming tables. I split it into three functions, one per numbered group of cases: names both base and ours hold (1 to 7), names we deleted (8 and 9), and names they added (10 to 12). They share a small struct holding the current, base, incoming and merged tables. The at() line markers stay in the same places and the order of the phases is unchanged, so error locations reported to the user don't move. Each helper declares its own pos and iteration variables instead of reusing them, which removes the easy mistake of forgetting to reset pos. The top-level function builds the tables and returns the merged Ref by move.

Edge cases are unchanged by construction: deleting from merged while iterating base is fine because the loops iterate base or incoming, never merged. The mark entries go through store_marked exactly as before.

For tests, the existing merge tests over all twelve parameter cases should pass untouched. For the writer, I want tests to show four things. The merged file keeps the target's permission bits. A read-only target is replaced and stays read-only where the platform refuses such replaces. A failed replace leaves the target's content and mode as they were, reports the replace's error, and leaves no temporary file. The temporary name still carries the process tag, so the leftover cleanup finds it.